The multi-create wizard page is still a plain designer form set up through DesignedPage, unlike the tools menu, verify options and timer pages, which are their own widget classes. It should become a self-contained page widget like those, so its behaviour can live with the page rather than in the shared wizard code.

Right now WizardPages holds a Ui::MultiCreatePage value, and SetUp builds that page through DesignedPage(notebook, MultiCreate), which probably makes a bare QWidget and runs setupUi on it. ToolsMenu, VerifyOptions and TimerResults already follow another pattern: a nullable pointer member that SetUp assigns with new XxxPage(&notebook) in the same switch, with the notebook as parent. I am moving MultiCreate to that pattern. The member becomes MultiCreatePage* MultiCreate = nullptr, and the header includes wizard/pages/MultiCreatePage.h in place of ui_MultiCreatePage.h.

Elsewhere I still need to write the MultiCreatePage class, which probably wraps the generated Ui inside its own widget. Any code that reaches into the old Ui struct's children through WizardPages::MultiCreate then has to go through the new class, and I need to check every such use. The build setup also probably has to know about the new source files. The pointer stays null until SetUp reaches the MultiCreate case, so nothing may touch it before that. A test should confirm that after SetUp the pointer is non-null, its parent is the notebook, and the notebook entry for WizardPage::MultiCreate is that same widget.